Resuming a saved game is fragile. When a resume is requested, only the save file's size is checked. The game then leaves the current project and later reads the file again. A damaged save, or one naming a level that does not exist, ends the whole game, with only a note on stderr. A damaged save should be refused when the player asks for it. The restore should use exactly what was checked. Separately, running a finished game should set the display flag in its editor state and write that state back when the game ends.

Today `RequestResume` only stats the slot's file and compares its size to `kSavedGameBytes`, then sets `kExitResume`. Later, `RunGame` reads the file by path again and runs `ParseSavedGame`. If that fails, it prints and breaks out of the loop, so the game simply ends. Nothing checks that the sub-project is non-negative, that its level file exists, or that the listener fits in 0..255. The file could also change between the request and the restore. I want a single whole-file check, made where the player is, with the checked bytes carried through to the restore.

So the request will read the file, run the new `CheckSavedGame` and keep the bytes in `engine.resume`. In `RunGame` I move those bytes out. If the bytes are empty, which probably means the resume did not come through that request, I fall back to reading the file, clearing the bytes if the read fails. I then run the same check, so a bad file still breaks out with the existing message. Re-reading the file alone would not close the gap between the check and the use. `engine.resume` is still reset after the loop.

For the editor state, at the start I call `ReadEditorState` with the working folder for both folder arguments. I am not sure of the difference between the two, so the callee needs a look. I then set line 15 to 1. After the loop, every `break` still reaches the write-back, and a failed write is only logged.

Tests should pin down three things. A truncated save, or one whose level file is missing, is refused at request time without leaving the project. The restore uses the bytes read at request even if the file changes afterwards. The editor state ends with the flag set, including when a stop signal ends the run.